The network pages of the wizard misreport several situations. Pressing "Остановить" right after an Ethernet check starts can be lost, so the run waits out the DHCP limit instead of ending cancelled. After a failed link check the exchange page can read as if documents were sent. The WiFi page accepts an empty network name, a static mode without a usable address, or port 0, and writes them to the device. When documents are left unsent, the exchange page should also say which one comes first. An operator needs these screens to tell the truth about the device.

The test for the WiFi page currently presses "Далее" with the network name still empty. It expects to reach the exchange page with the SSID cell of table 21 left empty, so today an empty name is accepted and written to the device. It also expects the static address field to be hidden in that state. I want the opposite. Settings the device cannot use should be refused before any table write. The address field should always be visible and only enabled when DHCP is off, so the operator sees what is missing. I plan a data-driven test covering four cases, each with its exact message: no network name, static mode with no address, a half-typed address "192.168.", and port "0". Each case checks that the wizard stays on TfmWiFiParams, that exactly that one error appears, and that WriteTable was called zero times after resetting the counters.

These cases show errors on purpose. The session teardown probably treats any shown error as a failure. So cleanup passes an allowance to Finish, held in a member FErrors. std::exchange resets it to NoErrors so the next test starts strict. The same pattern goes into the wizard-flows test for the refused registration.

Next is the early stop. I set a long DHCP wait with SetDhcpWait(10, 3000) and an address that never arrives with SetDhcp(-1). I open the Ethernet check and click btnStop at once. The run must end with "Операция отменена" and UserCancelled, not at the DHCP limit. My guess at the cause is that the cancel request is cleared or ignored when the worker begins its first step. A stop that lands before that point would then be forgotten. The fix belongs in the check task, and the test only pins down the outcome.

For a failed check, I point the device at TCP port 7790 without restarting it, so nothing listens there. I expect a status that begins "Ошибка подключения к : ". On the exchange page I expect a red (#d00000) message saying the link was not established and sending to the OFD was not checked, followed by the unsent count. This matters most when the queue is empty, with LeaveUnsent at 0. Otherwise "0 unsent" would be read as "all sent", which is the misleading case.

The exchange page should also name the first unsent document. The "seven unsent" row gains "Первый неотправленный документ: № %1 от ". I fill in the number from the emulator's fiscal storage archive at position size minus unsent. I compare with startsWith, because the date after "от" depends on the emulator clock. I print the actual text on failure so a mismatch is readable. The WiFi test is restructured the same way. It enters the SSID and password first and goes on. Before the device restarts, the page must still show 3 unsent, followed by the connection hint and a further line. After the restart the link works and the page shows that all documents were sent. The checks on the table 21 fields stay as they are.

The other test files move in step. One gains its own errors allowance, a failed-registration case and the close confirmation, another adds tests for the storage phase, and a third adds a test of the question defaults. These belong to separate behaviour, and I keep this file focused on the network pages.